When the router window is entirely covered by other windows on X11, the program keeps doing work that nobody sees. The window system there never reports the window as unexposed, so the view goes on refreshing its widgets on every snapshot. Separately, the model's tick runs at full rate even while the window is hidden, minimised or covered. The view should do no widget work while covered on X11, catch up at once when any part shows again, and let the model tick slowly whenever nobody sees the levels. That would wake the program far less often.

Today the view decides whether it is on screen from three things: isVisible, the top window's isMinimized, and the native window's isExposed. The comment on onScreen already assumes that a covered window gets an expose event of nothing. On X11 that does not happen, so a fully obscured window still counts as on screen and snapshotPublished refreshes it. The model also knows nothing about visibility, so its timer always runs at the watched rate.

For covering, I'll add a small WindowCover object owned by the view. It listens to the X server's visibility notify events through a native event filter and reports covered() only on fully obscured, so a partly obscured window still shows. watchWindow hands it the native handle whenever that handle changes. Its coveredChanged signal connects to catchUp, so uncovering refreshes a stale view at once. onScreen then requires both that the handle is exposed and that it is not covered. I'm keeping this in its own object rather than adding more to the view's eventFilter, because it needs xcb types and must stay optional where xcb is missing.

For the tick rate, the view tells the model through setLevelsWatched. It calls it with false when a snapshot arrives off screen, and with the current on-screen result in catchUp. The model then switches its timer between watched and unwatched intervals, and start() picks the interval from the flag too. Tests should check that levelsWatched drops for a hidden or minimised window and comes back on show or restore. Under xcb, they should send synthetic visibility events and check that partly obscured is not covered, that fully obscured does no widget work, and that uncovering catches up.